When the mail writer rebuilds the envelope from a collected mail's headers, it may deliver to any address those headers name. It should deliver only to addresses the local delivery agent accepts, such as its accounts and aliases of local domains, so that collected mail cannot be sent on elsewhere.

CommandGetsNothingPastTheLimits pipes each mail to "/bin/sh -c 'cat > piped'" and checks two cases. The first uses a header block one past Defaults::kMaxHeaderBlock without envelope reconstruction. The second puts a return path and a Received header in front of a 300-byte header block, reconstructs the envelope, and expects the read to stop at CMessage::kMaxHeaderBlockRead. Once reconstruction only accepts local recipients, judged from the delivery agent's configuration under MAILCONFIGDIR, that second case would probably find nothing local in a test environment and be refused. It would then no longer test the limit it is meant to test.

I would rather give the writer a replaceable predicate for "is this address local" than have the tests write feltrane.cfg, domain, spool and alias files. Production wires the predicate to the configuration loader, which treats nothing as local when the configuration is missing. Here I inject a check that accepts only bob@example.test, which is probably the recipient the Received header names. The match is on the whole address. Separate tests still need to cover that a non-local reconstructed recipient is refused and that a missing configuration blocks delivery.